The series kernel's scratch buffer is zero-filled on the preparing thread, and it is sized by image count times the tile size. For long image series this is a large upfront cost. It also places the buffer's memory on the wrong thread, because the pages get touched before the worker that uses them does. Preparing should cost only the allocation, so the computing thread is the first to touch that memory. Failure must still be reported.

Today `SeriesKernel::prepare` calls `scratch_.assign(...)` on what is probably a byte vector. The size is `max(image_count, 1) * kTile`, and every byte is written with zero. That fill faults in every page on whichever thread calls `prepare`. `std::bad_alloc` is caught and turned into a `false` return. The zeroing is wasted work: the median path writes every byte of the scratch before it reads it. The fill also defeats first-touch page placement. I want the memory taken straight from the system without initialising it. The new heap header's page buffer type seems like the right tool. A vector with a custom allocator is harder to stop from value-initialising, and `reserve` alone would not give me a usable size. Whether the page buffer gives back zeroed or untouched pages, I still need to confirm the median path never reads bytes it has not written.

The page buffer probably exposes only `data()` and no size. So I track `scratch_bytes_` myself and set it to 0 when allocation fails. That way a failed `prepare` never leaves a stale capacity that `run` could trust. The growth check in `run` for selector 'I' has to compare against `scratch_bytes_` and no longer against `scratch_.size()`. Any other user of `scratch_` in this file or in the header needs updating too. So does the member declaration. Tests should check these points. `prepare` returns false when allocation fails, and then `run` with 'I' throws `bad_alloc`. Growing from a small image count to a larger one reallocates. Median results for multiple images are unchanged.